Saving a bell group to the shared server database is slow. Every row goes in as its own insert statement, and each statement costs a round trip over the network, so a large group takes far too long to store. Loading also does more work than it needs to, because every text cell is checked against the whole set of stored texts. Saving should take roughly one trip to the server no matter how many rows there are. Names and cell texts, including ones with quotes, backslashes or control characters, must still come back exactly as they were saved.

At present writeRows builds a placeholder list with one "?" per field plus the group name, then probably runs one insert for each row given by recordAt. That is fine for a local file, where a statement costs almost nothing. On a server every statement is a network round trip, so the cost grows with the row count. On the read side, SharedTexts::share looks up every cell text in a QSet, which means hashing it, even though neighbouring cells mostly repeat the same few texts.

For the write, I am asking the dialect for one statement that takes a JSON array of arrays and inserts a row for each element, with the group name as the first bound value. The dialect will return an empty string where a per-row insert costs nothing extra, so the existing loop stays as the fallback. When the bulk statement runs, I set count to zero and let the loop do nothing. shijianshu is passed as the numeric column so the server casts it. The array order must become the key order, which the dialect's comment promises. The text would be slower to build through QJsonDocument than the server needs to store it, so I write it by hand. The fields go in the order of RowRecord::fieldNames(): time, then timeValue printed with 17 significant digits so the double survives the round trip, then periods, then sounds. I reserve about 128 characters per row.

The escaping has to be exact. Quote and backslash get a backslash in front. Anything below 0x20 becomes \u followed by four hex digits, zero padded. Everything else passes through unchanged, including non-ASCII characters, which JSON allows. A count of zero skips the bulk path. If the bulk exec fails, the function returns false just as a failed per-row insert would, and the enclosing transaction handles the rest.

For reading, I keep a ring of the last 8 shared strings and compare against those before falling back to the set. QSet::insert returns an iterator, so a new text is inserted and its shared copy returned in one step. m_next wraps modulo the array size.

Tests should round-trip names with control characters, such as a tab, a newline and \u0001, alongside the existing quote, backslash and wildcard cases. Sorting and equal-time order must still hold on the server, because the bulk path has to keep row order. Each dialect needs insertJsonRows implemented, and where a backend refuses the scratch group the tests should expect that refusal.